The lessons can only be driven by the mouse, and the script-driven replay tool has no way to press a key, so nobody can check that a keyboard-only user can reach and use the controls. I want replay scripts to accept key presses such as Tab, Shift+Tab, Space, Return and arrows with or without Shift. A state line should report which control has focus. Tab order should follow the layout and skip hidden or off-window controls. On each lesson's canvas, keys should have the same effect as the matching mouse drag or click. Misspelled or combined keys should fail like any other bad line.

The replay test today drives a lesson binary through stdin scripts made of `wait`, `click`, `down`, `move`, `up` and `state` lines, and it reads back JSON state lines. `lastState` takes the final one. `malformedLinesStopWithTheirNumber` is fed bad lines from a data table, such as a negative wait, an unknown control, or `state` with an argument. Nothing in the test talks about keyboard focus or key presses, because the tool has no `key` command yet. The accessibility work elsewhere gives the canvas a name, a key handler and a key mark. That work is only half-checked until the replay path can press keys too.

First I extend the malformed table. `key Shift+Sideways` names no real key, and `key Tab,Tab` tries to press two keys on one line. Both must stop the run and report the line number, like the other bad lines. That makes sure the parser takes one key with optional modifiers and nothing looser.

For focus order I write a data-driven test. It builds a script of `wait 20` and `state`, then a `key` line and a `state` line for each key. It collects the `focus` field of every state line and compares that list with the expected one, which starts with the focus at start-up. On dorvane, Tab should run from Picture1 to Command1, Command2 and Image2, then wrap back to Picture1, and Shift+Tab should go backwards. On skelvin the hidden button must be passed over. On quillet the range panel sits beyond the narrow window's edge, so neither Tab nor Shift+Tab may leave Picture1. The accessibility test covers the widened case for quillet.

For what keys do, I compare against the mouse instead of hard-coding coordinates. Each row runs one script with keys and one with the equivalent mouse actions, both after `wait 20`. It drops `focus` from the last state, since the two paths leave the focus in different places, and requires the rest to be equal. This ties the keyboard to behaviour the existing tests already trust, and it keeps the test from breaking when unrelated parts of the state change. A key path that does something the mouse cannot do will show up as a mismatch.

The rows pin down several edge cases. Space and Return on the canvas at start-up must reveal no formula, which is the same as doing nothing. Space on the demonstration button and Return or Space on an emblem must act like a click. On dorvane and skelvin, Shift with an arrow moves the selected point a whole unit and a plain arrow moves it a tenth. Space selects the other point. A step during the running demonstration must match a mouse drag made at the same moment. Steps at the canvas's left edge must stop at the edge and not go past it. On skelvin, a point dropped at 1.234 must land on 1.2 after a step. On quillet the pointer has no selection; it starts on the initial line and carries on from wherever the mouse last moved. Each of these states a promise about the key handlers that I want kept.

I also wrap the long `return` in the replay helper onto two lines, which is only formatting. The helper still waits up to 60000 ms. The replay binary itself needs a `key` parser and a `focus` field in its state output, and both probably still need checking against these expectations.